Tests cannot tell whether HDRMainWindow's postProcessing and resetGfxCalcSettings handlers ran, only what they triggered. Also, postProcessing goes ahead with the post-processing setup even when no exposure series is loaded. It should stop early in that case, and both handlers should leave a trace tests can check.

postProcessing first checks whether the sender is postProcessingAct and it was just unchecked. In that case it calls updateDockWidgets(3), re-checks the action and returns. Otherwise it goes straight into MP_UI_SetExposureEditMode(0) and the image view setup, whether or not m_pExposureSeries exists. Running that setup without a series is probably meaningless or risky, so I add a plain early return when m_pExposureSeries is null. I put it after the keep-active-stage branch, so clicking the active stage still behaves as it does now even without a series.

Both handlers should also append their names to m_RecordedCalls on entry, as updateDockWidgets already does. The entry goes in before any branching so it records every call, including the early return. The ClickingTheActiveStageKeepsIt test then has to expect "postProcessing" before "updateDockWidgets:3". Any other test comparing m_RecordedCalls exactly probably needs the same update.